The document form can hand out its header through header(), but nothing puts a header back into the form. Every load writes the fields itself: the buffer restore, and the opening or copying of a stored document. Each path sets its own subset and guards the combo changes its own way, so the paths drift apart. Loading a header should be a single operation on the form. It should be able to show only the parts a given load needs, and reading the header back afterwards should give the same header.

Today DocumentForm::OdczytZBufora sets the kind, basis and issuer fields by hand. It nests ChangeGuards so that refilling cmbKornum does not load the corrected invoice over the restored correction. DocumentEditing has its own pokazNaglowek for the seller-to-issuer fields, with a bool for Wystawil. It also sets the kind inline under its own guard. A single bool cannot say which of several groups a caller wants. I am adding a counterpart to header() on the form, with a Qt flags set of parts: kind with the corrected document, number and dates, texts, totals, and issuer. Each load passes what it means to show, and the rest of the form stays as it is. The guards then live in one place.

pokazNaglowek goes away, and its callers and OdczytZBufora move to the new function. Two edge cases need care. PlatDni is optional and must become an empty text when it is absent. Setting the fund must not run its change. A test should set a header and read header() back. The result should equal the input except for the workstation number. It should do this for an invoice and for a correction, and check that the parts left out of the flags stay untouched.